Our GitHub access through the gh command line stands apart from the rest of the networking code. It has its own result type, its own retry-and-wait bookkeeping in the GitHub service, and its own conversions to error codes. None of it goes through the shared transport, retry loop and error conversion that other services use. As a result, behaviour drifts between services. A GraphQL mutation that times out is not reported as having an unknown outcome, for example. Tests also cannot substitute a fake transport. Running gh should behave like any other HTTP transport, so the shared retry and error handling apply to it unchanged.

Today `GhRunner` builds the gh arguments and runs the process. `classify` then turns the run into a `GhOutcome`, which holds a kind, a status, a message, the body and headers, and any retry-after, reset time or needed scope. A failed run gets the kind `Failed`, with `run_error` set. `to_project_error` and the GitHub service each map that result to errors in their own way, and the service keeps its own list of waits. This duplicates what the shared `send_with_retries` loop and its error conversion already do. I want gh to sit behind `net::Transport` instead, so the service holds a transport (its own gh one, or one it is given) and uses the shared `net::WaitLog`.

The split I'm making is between sending and reading. The transport's `send` takes a `net::Request` and returns either a `net::Response` parsed from gh's `--include` output or a `net::TransportFailure`. Classifying an answer becomes a pure function of the response, `read_answer`, and it returns a `Reading` whose kind is `net::OutcomeKind`. The old `Failed` kind becomes `BadAnswer`. The catch is that classification used gh's stderr line and exit status, and a response has no place for those. I'll carry them as two headers on the response. Before adding them I remove any headers with those names, so a server header can never pose as gh's report. Every place that read `run.error_output` or `run.exit_status` while classifying now reads those headers. That covers the secondary-limit check, the forbidden fallback, and a 2xx answer with a nonzero exit.

Some gh runs print no answer. Exit status 4 means gh is not logged in, and a "Bad credentials" error with no parsed answer is gh's own verdict. Neither is a transport failure, so I return a response with status 0 that carries gh's report, and `read_answer` reads status 0 as `Unauthorized`. A run that succeeded but printed no HTTP answer is a `ProtocolError`. When gh could not run, the error kinds map as follows. `NotFound` and `StartFailed` become `ConnectFailed`, because nothing was sent. `TimedOut` and `OutputTooLarge` become `TimedOut` and `BodyTooLarge`, and `IoFailed` becomes `ProtocolError`. This split matters because the shared error conversion reports `OutcomeUnknown` for non-idempotent requests on exactly those later kinds. A stop that is already requested fails as `Cancelled` before gh runs. The time limit now comes from the request's `total_timeout` and the stop from its cancel token, rather than from fields on the runner.

GraphQL needs a request form that the loop understands. `graphql_request` builds a POST to the URL "graphql" whose body is JSON with a query and variables. It marks the request not idempotent when the trimmed document starts with "mutation". On the way back, `graphql_arguments` parses that body into gh flags: `-f` for strings, and `-F` with the JSON text for integers and booleans. gh cannot carry other value types, so those are refused with a message naming the variable. So are a body that is not an object, a missing query, non-object variables, and a GraphQL request that is not a POST. Refusals come out as `ConnectFailed`, because nothing ran. Null or absent variables give just the query.

Callers have to change. `to_project_error` goes away, so its users probably need to move to the shared error conversion. The GitHub service's own mapping from outcome to code and its wait list need to be removed, and anything printing a `GhOutcome` now prints a `Reading`.

Tests should pin down several cases. Arguments round-trip from a built request, including the -f/-F choice and refusals of floats and objects. Mutations are not idempotent. Exit 4 and bad credentials give status-0 answers read as `Unauthorized`. Each run error maps to its failure kind. gh's line still drives secondary-limit and forbidden messages through the header. A 2xx answer with a nonzero exit reads as `BadAnswer`.